The wave pin and the MIDI pin carry near-identical copies of the same logic: the step-by-step KS state walk in SetState, the IUnknown/IServiceSink query, and a manual acquire/release spin-lock pair around almost every accessor. Any fix to one copy has to be repeated by hand in the other. Every early return under a held lock is also a chance to leave it held. I want this shared behaviour kept in one place and used by both pins, with locks released when their scope ends. What each pin does, as its callers see it, must not change.

Right now WavePin::SetState rejects a missing stream with STATUS_INVALID_DEVICE_STATE and a target outside STOP..RUN with STATUS_INVALID_PARAMETER. It then steps one KSSTATE at a time toward the target. When it leaves RUN it clears running_ under lock_, and if the stream refuses the step it puts running_ back. When it enters RUN it calls BeginRunLocked and sets running_, both under the lock. MidiPin::SetState is the same loop, except that its RUN hook pumps output when it is not capturing. Query is identical in both pins. The small getters (queuedBytes, bufferedBytes, lastPosition, counters) each declare a KIRQL, acquire, copy into a local, release and return.

The duplication exists only because there has never been a shared home for these pieces. I will add a pin support header with three things. The first is an RAII ScopedSpinLock. The second is a QueryPin helper. The third is a WalkPinState function that takes the stream, the state reference, the lock, the running flag and a callable for the run-entry hook. I prefer a callable over a virtual hook or a common base class. The two pins already differ in layout and in what they own, and the lambda is the only place their walks differ. A base class would tie their member lists together for the sake of one callback.

There is one ordering detail I need to check. WavePin currently calls BeginRunLocked before setting running_, while MidiPin sets running_ first and then pumps. Both happen under the same lock, so other threads cannot see the difference. It does matter if PumpLocked, or anything BeginRunLocked touches, reads running_. I still need to confirm which order WalkPinState uses and whether either hook depends on it.

With the guard in place, the getters can return straight from the locked expression. The copy is made before the guard's destructor runs, so the value is still read under the lock. Service holds the lock for its whole body, as it does now. In LoadBuffer the early returns all come before the point where the lock is taken, so the guard can sit at the same spot. In Close I need an explicit inner block. The DMA channel release and the rest of the teardown must run after the lock is dropped, the same as today, so the guard cannot simply last until the end of the function.

DrainLocked's overflow bookkeeping also moves into a CountOverflow helper that receives available - taken. The current code adds to droppedBytes on every short drain but raises overruns only on the first short drain of a run of them, and it clears overflowing_ once a drain takes everything. The helper has to treat a zero shortfall exactly like that else branch. Since the subtraction is unsigned, this also relies on taken never exceeding available, which it probably cannot because the queue only accepts what is offered. The MIDI side probably has a matching block that can use the same helper, and PortMidi's pin-list lock converts to the guard too.

Tests should pin down several behaviours. A SetState call from STOP to RUN must pass the stream through each intermediate state in order. A failure part-way must return that status and leave running_ as it was before the failing step, including restoring it to true when a step out of RUN fails. A missing stream and an out-of-range target must give their two error codes. Query must return the IServiceSink pointer for IUnknown and IServiceSink and null for anything else. For overflow, a sequence of short drains must count one overrun and the full dropped byte total. A full drain must then re-arm the counter so that the next short drain counts a new overrun.